Actions started from the evidence list page will stop working once the action handler insists on the session's form token. Today the page's hidden-field block and the links in action columns carry only the item and action IDs. Both need to carry the current session's form token, so that list-page actions keep working and an action request without the token changes nothing.

In TVorlinShowListContext::ProcessTag, the hidden-fields tag currently expands to two hidden inputs, ID and EID, joined by "\r". CellLink builds an action column's URL from ScriptURL, DoActionPath, "?" and query(action->InstanceID()). Neither carries anything tied to the session. The detail page already has the same fix. I'll mirror it here by appending FormTokenInput() after the existing hidden inputs, separated by another "\r". For links, "?" has already opened the query string before query(), so I append "&" plus FormTokenQueryItem(). Both helpers probably come from the shared context and produce an encoded token that the action handler checks against the session seal. That is worth confirming, along with how they encode the value.

I add the token before the ClickPromptText wrapping, so prompted links get it too: JsQuoted quotes the full URL, token included, inside the javascript:PromptedUrl call. The urlOnly path returns the same bare URL, which is what callers want. Script-kind and other column kinds don't go to the action handler, so I leave them alone. Tests should check three things. The list form posts the token. An action link taken from a rendered page, as the test's ActionLink helper builds it, performs the action. The same path without the token, or with another session's token, changes nothing.